Choosing an answer slot walks the speaker's whole answer memory and matches every remembered key's text against the input again. This happens even though the mother key index can already tell which keys might match. For people with a long answer history this repeated matching is slow, and the same input is asked about many times during one answer search. The mother key index should be used for this filtering, with the whole-base candidate set for one input computed once and reused. Results must stay exactly those of the plain ordered scan, including when a remembered key has since moved to another entry.

Today `Candidates(input, start, limit)` recomputes everything on each call. It finds the runs in the input, walks the filed patterns, the always-patterns and `changed_`, drops anything outside `start < entry < limit`, then sorts and deduplicates. The answer-memory loop in `ChooseAnswerSlot` does not use the index at all. It calls `KeyMayMatch` on each remembered key. To ask the index per entry there, I need the candidate set over the whole base for one input, and I need to build it only once, because one answer search asks about the same input many times.

So I am splitting the work. A new `AllCandidates(input)` computes the full sorted, unique list without the range filter and caches it in mutable `all_` and `allInput_`. It is reused while `allValid_` holds and the input is unchanged. `Candidates` then slices that list: `upper_bound` on `start` and `lower_bound` on `limit`, which gives exactly the old `e > start && e < limit` rule. `Build` and `Replay` clear `allValid_`. I still need to check whether anything else changes `changed_` or `dead_` without going through those two. With `ScanEveryKey` on, `AllCandidates` returns null so the caller falls back to text matching. `Candidates` keeps its own early scan path for that case.

The memory side needs care. The index answers per entry, but a memory pair only holds key text. So each pair also records `entry`, the key epoch and the count of key changes. A pair is trusted only while its entry still holds that key. When the epoch or change count has moved, I re-read the cell, and I renew the record if the key still matches. Otherwise I fall back to `KeyMayMatch`. The returned pointer aliases `all_`, and key conditions may run searches on other inputs, so the caller takes a copy. If `MotherRevision` changes during the loop, the rest of the scan goes back to `KeyMayMatch`. Pairs pushed to memory must carry `j` and the current epoch and change count.

A test should load one base twice, once filtered and once with `ScanEveryKey`. It should hear an answer from a key, then move that key to another entry along with its answers. Over several lines the two engines must give the same answer, so the rotation follows the moved key as the ordered scan does. The existing random comparison of filtered and scanned search should keep passing.